When the recordings library (History.xml) cannot be written, for example because the disk is full or a file size limit is hit, the failure is only logged and the user never learns of it. The user should get a message that names the file and the reason. The change should stay in effect, and the next change should write the whole library again, so no entry is lost quietly.

Today `saveHistory` returns a bool, and the producer form of `writeFileAtomically` logs its trouble to `lcCommon` and returns false. Whatever the OS said (`file.errorString()`) stays in the log and goes no further. So a caller such as `SaveConvertedInfo` has nothing to show the user. It also cannot keep the change, because the file still holds the old library. The loading cache (`ParsedHistory`) is keyed on the file signature, so the next load reads the old bytes back.

I want the document to become the history at once, in memory, for every reader in the process, and to leave the disk write to the history writer. That writer gets the reason and reports it. Returning false from `saveHistory` would be simpler, but then every caller would need its own message, and the change would be dropped. So the cache gets a save `generation` counter and an `unwritten` flag. While the flag is set, `loadHistory` trusts the cache and does not look at the file. `writeHistory` updates the cache after writing only if no newer save came in meanwhile, so a slow older write cannot undo a newer change.

`writeFileAtomically` gains an optional `reason` out-parameter. It has to tell an open failure apart from a failed write (the unbuffered EFBIG case), a producer that gave up, and a failed commit. A wait call lets tests and shutdown wait until the file holds every change, and reports a failure since the last wait.

The test should hit a file size limit and check for exactly one message with the exact text, including `strerror(EFBIG)`. It should check that the entry is not on disk, assuming `historyEntries` reads the file. Then, after the next save, both entries should be in the file and no second message should appear.